Our repeating timers drift. When the event loop delivers one firing late, the next period is counted from that late firing, so every firing after it shifts by the delay and the error adds up. Clocks that pace their passes with these timers slowly fall out of step. A repeating timer should keep the schedule of its start, so firing k is due at start plus k periods however late earlier firings ran. A firing more than a period late should run once, not in a burst. After startIn, the later firings should count from when the first firing was due. The timer's schedule should be testable without a real event loop.

Today Timer wraps a QTimer set to Qt::PreciseTimer. setMode makes it single-shot for mode 1, setPeriod sets its interval, and setEnabled starts it with period_ only if it is not already active. startIn starts it with the first delay, and when that first firing runs, Fire restarts the QTimer with period_ so "the period counts from this firing on". Both paths measure each period from when a firing actually ran. A late first firing therefore moves every later one, and Qt's repeating timer does the same after any late timeout. That is the drift.

My plan is to keep a grid of my own. I store a start in nanoseconds on the clock Ticks() reads and the index of the firing to come, and work out when it is due as gridStart_ + next_ * period. Reading that clock needs a nanosecond read in the tick layer, a clockNanoseconds() that follows whatever source Ticks() uses, so a fake tick source in tests moves the timer too. Adjusting a repeating QTimer's interval every time would fight Qt's own rescheduling. Instead the timer waits with a single-shot alarm behind a small interface: arm for a delay, cancel, and ring. The default is a precise single-shot QTimer. Tests pass in one they ring by hand, which also means existing fake tick sources must gain the nanosecond read.

On each ring, Fire arms the next firing before it runs the action, because the action may stop the timer or start it again, and whatever it does must win. The next index is the larger of next_ + 1 and the number of whole periods passed since the grid start plus one. So a firing more than a period late runs once and stands for the firings it overran. Because the alarm works in whole milliseconds, I round the wait to the nearest millisecond rather than truncating, so firings sit on the grid on average. A ring can then come up to half a millisecond early, which is why next_ + 1 is the floor and the same firing is never scheduled twice. I also cap the armed delay at one period, so a clock that stands still, as a stepped test clock might, can't leave the timer waiting forever. A zero period, or a time before the grid start, counts as no periods passed.

startIn puts the grid start at now plus the first delay with index 0. When that firing rings late, the following firings are still counted from where it was due, not from when it ran. Reset starts the grid again from now. setEnabled starts a grid only when the enabled state actually changes, and disabling cancels the alarm and drops the pending first action. setPeriod restarts the grid from now while the timer runs, unless a startIn firing is still pending, whose due time should stay.

In mode 1 the alarm armed at the top of Fire must be cancelled before the timer turns itself off. The destructor cancels the alarm as well, so no ring reaches a destroyed timer. The old single-shot setting on the QTimer goes away, since every wait is now single-shot and mode only matters in Fire.

The tests should step a fake clock and ring a fake alarm. They should run a 10 ms timer for a dozen firings with one firing late by varying amounts, some under a period and some over one or two. Every firing from the late one on should land within half a millisecond of start plus k periods, with k shifted by the overrun count, and there should be exactly one firing per ring. A second test should check that startIn's first arm is the given delay and that a late first firing still puts the grid where that firing was due.